The CLI tests each build their own setup: start a simulated device, prepend its port to every command, parse JSON output, manage temporary files. The import tests carry all of this privately, and other CLI test files would have to copy it. That setup should be shared so any CLI test can use it. The child-process runner those tests depend on should also read more plainly, with the same behaviour. In particular, the reason the child's signal handling is reset should be stated, so nobody removes it as dead code.

The runner starts the built CLI with posix_spawn. Standard input comes from /dev/null, and stdout and stderr go to pipes. It clears the child's signal mask and resets SIGINT and SIGTERM to their default handlers. It then polls both pipes until both close or the deadline passes. On the deadline it sends SIGKILL and marks the run timed out. When an interruptWhen predicate is given, the poll wait is cut to at most 10 ms, so the predicate is checked often. The first time it returns true, the child gets SIGINT. Afterwards it reaps the child with waitpid and retries on EINTR.

The behaviour is right, but the code reads worse than it should. The set passed to posix_spawnattr_setsigdefault is called `all`, yet it holds only SIGINT and SIGTERM. I'll rename it `reset`. The comment should also say why it matters: a shell running the tests in the background ignores SIGINT, and the child inherits that. Without the reset, the interrupt tests would hang until the deadline. The "watching" condition, interruptWhen set and not yet interrupted, is written twice, once for the poll timeout and once after reading. I'll compute it once per iteration. That gives the same result, because `interrupted` only changes in that final check. The pipe loop can become a range-for over the pollfd array, telling stdout from stderr by comparing the element's address with fds[0]. A Clock alias and const locals tidy up the deadline arithmetic.

A few edge cases need care. The poll timeout becomes std::min<long>(left, 10) when watching and plain `left` otherwise, then cast to int. `left` is below the deadline in milliseconds, so it fits. A poll error other than EINTR still ends the loop. A read that fails with EINTR still leaves that descriptor open, and only EOF or a real error closes it and decrements the open count. I'll move the pollfd array above the spawn-failure check. That early return still closes both read ends itself, so nothing changes there. The final sweep still closes any descriptor left open after a timeout or poll error, so a killed child never leaks pipes.

The larger change is in the header. A gtest fixture moves there. It checks the private port folder once per suite and asserts the simulator harness is up. It provides a Cli helper that prepends --port with the simulated device and passes interruptWhen through, along with Json and JsonOf helpers. JsonOf appends --json, expects status 0 and parses the output. The header then needs cli/Json.h, the SimHarness header and gtest.

The import tests then derive from the new fixture and drop their own harness member, includes and Cli helper. Their temp-directory handling becomes std::filesystem::remove_all instead of tracking every file, and SdoWrite becomes a tuple. Any other CLI test files probably want to move onto the fixture too. That still needs a look.

For tests, the runner's behaviour should stay exactly as it is. The existing CLI tests already cover normal exit with captured output, the deadline kill, and SIGINT delivered once the predicate matches. They should pass unchanged, including when the test binary runs from a background shell. That last case is the one that pins down the signal reset.